The score server cannot tell its clients apart: it never records where a connection comes from, so nothing can be limited per client. Behind a load balancer every client also appears to come from the same address. Scores claimed faster than anyone could play are not checked. And when the server runs out of file descriptors with no connection to drop, its event loop spins on the listener and stops hearing stop signals.

Today AcceptClients passes null to accept4, so the peer address is lost. When accept fails with EMFILE or ENFILE, it evicts the idlest connection if any is open; otherwise it just returns. The listener is then still readable, epoll_pwait returns at once, and the loop busy-spins. I take the peer address from accept4 into Connection::Peer. ClientAddress picks the name that per-address limits (an AddressLimits member built from ServerLimits::PerAddress) count against. With TrustForwarded set, it uses the last X-Forwarded-For entry, because that is the one the balancer writes. Without the flag the header is ignored, since any client could write it. Header names are matched in lower case. Absent headers, several entries and surrounding spaces all need handling. ClaimRules arrives through the constructor and is kept by value, so every caller, including the main program and the tests, has to pass one.

For the descriptor case I would rather not sleep, because the loop has to keep waiting in epoll_pwait to hear the stop signal. Evicting needs someone to evict. So PauseListener leaves the listener out of the wait until ListenerPausedUntil, and ResumeListener, called each turn, puts it back once that time has passed. WaitMs probably needs a look so the wait ends when the pause does. Tests should start the server under a low descriptor limit and check that it still answers and stops cleanly. They should also check that forwarded addresses are honoured only with the flag.